Allocation measuring is split between two helpers: a counter used by the frame benchmark and a heap meter used by the PNG loader tests. They should be one meter that can watch every thread or only the caller's, so both uses share one tested mechanism and the loader tests measure only the loader's own thread.

Today the benchmark's PlatformOnFrameEnd calls StartCountingAllocations at FIRST_STEADY. At LAST_STEADY it calls StopCountingAllocations and then reads OwnAllocations() and SystemAllocations() into figures.ownAllocs and figures.systemAllocs. Those getters read counter state after the stop. I am folding that counter and the tests' heap meter into one alloc_meter.h. Its StopAllocationMeter returns a snapshot of counts, so the benchmark takes counts.ours and counts.system from the returned value and no longer queries globals.

The benchmark has to start with MeteredThreads::kAll, because its steady-state figure should include allocations made off the main thread during those frames. That is probably audio or driver threads. The loader test starts with kCaller so other threads cannot add to LoadImage's numbers. The stop stays ahead of steadyWallEnd, as now. The merged header must keep the split between our own and system allocations that the benchmark reports. The test should pin down that the meter is available and that it actually sees the loader's requests, so a meter that counts nothing cannot pass as a small heap.